Saving respawner data (the .gen file written by SaveRespawnerData) can fail partway and leave a truncated or half-written file where a good one used to be. When a save cannot be written whole, the file that was already there should stay exactly as it was. The failure should still go to the error log, and the console should also say why it failed.

Today SaveRespawnerData probably opens the target path and writes straight into it. A directory that does not exist gives the "Failed to save respawner data!" error-log entry, but any failure after the open truncates the existing .gen file or leaves it part-written. That breaks the next level load. The other settings writers (zt.cfg, video.cfg) are moving to an atomic-file helper. It writes a sibling file named with ".new" appended and only replaces the target on commit, keeping permissions and following symlinks. I'll route this save through the same helper instead of adding a backup copy or a rewrite of my own. Both failure paths should log the same error line. The console line should be "Failed to save respawner data: " followed by the helper's error text.

The test should cover two cases in one pass. First, a missing directory, as before. Second, an existing worlds\arena.w.gen whose ".new" name is taken by a directory, so no temporary file can be made. The error log must hold the message twice in a row, and the console must carry the reason. The old file's bytes must be unchanged.